The AVX-512 row code has grown messy. Picking which of 16, 32 or 64 neighbouring pixels to load and permute, or else to gather, is written out twice: once for gathered rows and once for stretched rows. The file is split into several separate namespace blocks, one comment appears twice, and an AVX-512 "shifted row" entry point is still offered even though AVX-512 rows are now built straight from levels. Please tidy this up so the logic lives in one place and the redundant entry point goes away. Every row's output must stay exactly as it is now.

Right now GatherRow32Avx512 and StretchRow32Avx512 each carry their own copy of the same ladder. For sixteen column indexes starting at lo and covering span, each function checks three cases in turn. If span is under 16 and lo + 16 fits within limit, it uses one load and _mm512_permutexvar_epi32. If span is under 32, it uses two loads and _mm512_permutex2var_epi32. If span is under 64, it uses four loads, two permutes and a blend on rel >= 32. Anything else becomes a gather. The two copies differ only slightly. Gather uses an unmasked _mm512_i32gather_epi32 and computes rel inside each permute branch. Stretch uses a masked gather with a zero background, so the lanes of a short tail are never read. Two copies like this will drift apart the next time one of them is tuned.

I'll pull the ladder into an inline helper in the anonymous namespace. It takes the pixel pointer, the index vector, lo, span, limit and a lane mask, and returns the sixteen pixels. Stretch passes its count mask. Gather passes all sixteen lanes, and a masked gather with every lane set over a zero source gives the same result as the plain gather it uses today. I'm keeping the branch conditions exactly as they are: each window load is guarded by lo + 16, 32 or 64 being at most limit, so no load runs past the row. I considered keeping the two loops separate and sharing only the three-permute tail, but the gather fallback is part of the same choice, so the whole ladder belongs in one function.

In the tail of a stretched row, idx is clamped to limit - 1 with _mm512_min_epu32. Lanes past valid can still select garbage through the permutes, but the masked store drops them, and first and last are computed only from the valid lanes. In the gather path, span comes from cols[c] and cols[c + 15]. That assumes the columns are monotonic, rising or mirrored, and this stays the same as before. The tail after the last full group still goes to GatherRow32Reference.

ShiftedRow32Avx512 only forwards to Packed<Avx512>::Shifted. On AVX-512, callers probably use ShiftedGreyLevels32Avx512 and ShiftedDistanceLevels32Avx512, which build the row from levels. I'll remove the wrapper and its declaration, and note in the header comment that AVX-512 uses the level path. PickShiftedRow32 then falls back to AVX2 or SSE2, which keeps the packed-shifted route available for any caller that still asks for it. I still need to check whether Packed<Avx512>::Shifted has any other users, and confirm that nothing else names the removed function.

While I'm in the file, I'll merge the scattered namespace blocks into one. The public entry points, BlendRow32Avx512, ComposeRow32Avx512, GatherRow32Avx512 and StretchRow32Avx512, will sit after the anonymous namespace so they can see the helper. I'll also drop the duplicated two-line comment above the levels helper, keeping the fuller version. MaskGreyRow32Avx512 and the shifted-levels functions keep their behaviour and simply lose the namespace breaks between them.

For tests, the shifted-row comparison should no longer list an avx512 implementation, since that symbol is gone. Gather and stretch should each be checked against the reference for every branch of the helper. That means enlargements (span under 16), reductions to roughly half and a quarter (under 32 and under 64), and steeper reductions that fall through to the gather. Mirrored column tables should be covered too. The cases should include windows ending just before limit, so a shortcut is refused and the gather path runs, and stretched widths that are not a multiple of sixteen, so the masked tail store and the zero background are exercised. Bytes past n must also stay untouched.